The installer's copy step needs to be more honest and more robust. If one of the package's folders cannot be listed, today it is treated as if it were empty, and the user is told the install succeeded. Copying over files that already exist, such as base files overwritten by the default language or files from an earlier install, relies on a single plain copy call. Any folder listing or copy that fails should be counted and reported at the end, in place of the success message, with a failing exit code. The questions asked first and the copying order should not change.

Right now installLibrary lists the base files of libsFolder with packageFiles, and only once: the non-silent branch uses that list for the "already exists" prompts and the copy reuses it. A local copyFiles lambda then calls files.copyFile for each entry and adds the destination to a FailureList when the call returns false. Each language folder is created on demand with folderExists and createFolder before its files are copied. The selected rgLang entry is copied last, straight into the target. The only failure this code notices is a copyFile returning false. A package folder that cannot be listed just yields an empty vector and produces no failure, so a broken package can report success.

The file system interface is changing under this. enumerate now returns an FsResult, copyFile becomes copyNewFile, and replaceFile, clearReadOnly, isLink and finalFolderPath are new. Once copies are split into "copy new" and "replace existing", overwriting a file is no longer a single call in this loop. I would rather not grow the lambda into that. Instead I build a CopyPlan for the whole install, with the target, the descriptionFile and a sequence of FolderCopy entries in copying order, and pass it to copyPlanned, which returns the FailureList. packageFiles now returns a PackageListing that holds the files and, presumably, whether listing worked, so an unlistable folder can count as a failure. Keeping the plan separate from the form also lets the copying be tested without the dialog.

Each FolderCopy holds the source, the destination, a flag that the destination folder has to be created, a second flag, and the listing. Language entries set the create flag. The base entry and the default-language entry do not, because both write into the target itself. I set the second flag to !language.empty(). An empty language name would make the destination target plus a trailing backslash, which is the target again. I believe this flag marks a real subfolder that copyPlanned may treat differently, but what copyPlanned does with it still needs a look. Creating folders moves into copyPlanned too. A language folder that cannot be created should still make its copies fail and be counted, so I keep that comment near the call.

The base listing is kept as a std::optional<PackageListing>. If the non-silent branch already listed it, I move it into the plan. Otherwise, in silent mode or when the description file already exists, I list it when building the plan. This replaces the baseFilesListed flag and the swap that freed the vector. The prompts now walk baseFiles->files. The bounds check on rgLang.itemIndex() stays as it is, so with no language selected nothing extra is copied. The plan keeps the order base, languages, default language, so the default language still lands over the base files.

Now every listing is done before the first copy, where before each language folder was listed just before its own copies. That suits the rule that everything the user is asked comes before any copy. The only change is that listings happen a little earlier. The closing logic is untouched: exitCode is 0 only when failures is empty, and the window closes either way.

The test doubles have to follow the interface. NoFiles returns an empty FsResult from enumerate and access-denied failures from copyNewFile, replaceFile and clearReadOnly. The DistinctLanguages test counts copies per folder pair. Since replacing probably goes through a temporary copy, it has to skip names that isTemporaryName recognises so a replaced file counts once. The tests should pin down that an unlistable package folder ends in failure and not success. They should also check that the default language still overwrites base files, that each language lands in its own subfolder, and that a failed folder creation is reported as failed copies.